The environment variable that makes the window save a picture of itself when it closes is named ZALDOR_CAPTURA. That is a Spanish word in an otherwise English codebase, and it is unclear to anyone reading it. It should be named ZALDOR_WINDOW_CAPTURE, so the name says what is captured and matches the rest of the code. Tests and scripts that set it should use the new name.

Right now close_window, while the texture still exists, reads ZALDOR_CAPTURA with getenv. If the value is set and not empty, it calls capture_window with that path. The Window tests depend on this. ShowsTheVisualPage sets the variable with setenv, draws, closes, and compares the saved PNG with an all-black reference, then clears it with unsetenv. ProgramPlaysInTheWindow puts it in front of the binary in a shell command, so the run leaves window.png behind. I'm renaming the variable rather than adding a second accepted name. The variable is only a test and debugging hook, so accepting both names would just keep the old name around. The getenv call and every place the tests set or clear the variable have to change together. If one is missed, no capture file is written and the comparisons fail, so a half-done rename shows up quickly.

In the window source, the same pass also reflows some comments and continuation lines to match the formatter. Those edits don't change behaviour. Scripts and documentation elsewhere that mention ZALDOR_CAPTURA probably need a look too. The existing tests already check the right thing once they use the new name: the capture is written under that name, and its file matches the expected PNG byte for byte.